The customer and article master-data windows, and the invoice overview tab, read VAT rates and the country list through a global settings lookup. Callers cannot see or control which settings a window uses. Each window should instead work from the settings record it is handed when it is created.

Right now Tfrm_kundenstammdaten fills cb_land in FormShow from Einstellung::lines("me_laender"). The article window builds its VAT list from Einstellung::text over the ed_mwst_a…d keys. Both rely on a global source that the main window sets up and later clears with Einstellung::setSource(nullptr) in its destructor. That hidden link makes the windows hard to reason about and hard to test. My plan is to pass a const TEinstellungen& into the constructor and keep it as m_einstellungen. I forward-declare the struct in the header and include u_einstellungen.h only in the source. Storing a reference and not a copy means later edits to the settings still show up. The cost is that the record must outlive the window, so I note that in a comment next to the constructor.

The country list keeps its existing trimming of trailing blank lines, now applied to m_einstellungen.laender. Every place that constructs this window needs the extra argument. That probably means the main window passing its settings record, so those call sites still need a look. A test should build a window from a given settings record and check that cb_land matches its laender with trailing blank entries dropped.